Both start-up and the early worker that runs while Qt starts guard the single-copy lock themselves with the same "already held?" check. Every caller of TakeLock has to remember this, or QLockFile reports its own held lock as taken by a live process. The lock should be safe to take twice from one object, and the duplicated check should go.

Today TakeSingleCopyLock exists only to wrap TakeLock with an isLocked() check. StartUp repeats the same guard inline before calling TakeLock. The guard is needed because QLockFile, asked to lock again while this object already holds the lock, finds the file held by this very process. TakeLock would then report HeldByLiveProcess, and StartUp would wrongly show "Application is already running". Guarding at each call site is easy to forget. I'd rather TakeLock itself return Taken when the lock object already holds it. I'll also document this in its header as "A lock this object already holds is taken". With that in place, WorkAheadOfQt can call TakeLock(SingleCopyLock()) directly, TakeSingleCopyLock goes away, and StartUp drops its own check.

The threading rule that lived on TakeSingleCopyLock moves to WorkAheadOfQt's comment. Before the application object exists, it may run only on the thread StartAheadOfQt starts, and StartUp only once that thread is joined. The test that took the lock ahead on a thread now calls TakeLock(SingleCopyLock()) in a lambda, which needs the lockfiles header. It should still check that StartUp succeeds when the lock was taken ahead, and refuses when a live copy holds it.